The declaration and definition of `build_sql_table` do not match the project's formatting style. Their wrapped parameters sit one column to the right of the opening parenthesis. The size `switch` in the definition also packs several case labels and their bodies onto single lines. This makes the code look inconsistent, and a formatter run will probably reshuffle it as unrelated noise in later work. I want both laid out the standard way, with no change in behaviour.

In both the header and the source, the continuation lines of `build_sql_table` (prefix, columns, keys) are indented one column past the opening parenthesis, so they do not line up under `std::string label`. Inside the loop that sizes each column, the `Long`, `Short`, `Byte`, `Real` and `Memo` cases are each written as a one-liner. The neighbouring `Decimal` case, by contrast, puts its statements and `break` on their own lines. This looks like hand formatting that drifted from what the formatter produces, probably with short case labels on one line disallowed.

I'll shift the wrapped parameters left by one column in both places so they align with the parenthesis. I'll also split each short case into a label line, a statement line and, except for `Memo`, a `break`. The `Memo` case still returns the same `bad(...)` error. The sizes 4, 2, 1 and 8 and the default `keys = {}` argument in the header stay untouched. Since this is whitespace only, no test needs to change. The existing tests for `build_sql_table` should pass unchanged, and running the formatter afterwards should leave both files alone.